Two shutdown and tray problems need fixing. On a desktop with no notification area, "Hide" must not make the main window vanish, because there is no tray icon to bring it back. It should minimise the window instead, and keep doing so after the window is restored from the task bar.

Separately, "Exit" from the tray icon's menu can be chosen while a modal window or a message box is open. That includes windows the shutdown does not track, such as the add-server, play-group and rename windows, or one that is only loaded. In that case the open window or box must end first, then the full shutdown must run and save settings, leaving no window behind.

The frame tests check the main window's menus: help is enabled only when the help file exists, and the tray icon shows the window and offers the File menu on right-click. Nothing yet covers a desktop without a notification area, and nothing covers "Exit" while something modal sits above the main window. Both are gaps a user can reach. With no tray, a hidden window cannot be recovered. The tray menu stays reachable while a modal dialog or box is open, so Exit can fire from inside a nested loop. The shutdown walks its own list of windows, so a window outside that list, or a box waiting for a click, can survive it or stall it. The production fix probably belongs in the main window's Hide handling, the forms layer's close and nested-loop logic, and the message box. Those still need a look.

For Hide, I'll set the fake UI's notificationArea to false and assert that the tray icon's picArea is not in the area. Then I'll click mnuHide twice. Each time the window must stay visible and end up Minimized, and between clicks I'll restore it with SetState Normal, as the task bar would. The second round matters: a first minimise that works and a second that silently hides would be an easy bug to miss.

For Exit, all cases share the same expectations. After opening whatever is modal and pumping events a few times, forms::Forms::All() must be empty, the settings file must exist, and the log must still contain "Application started". A value-parameterised suite, FrameExitOver, fits better than five near-identical TEST_Fs. Each case gets a name, an opener, a list of per-depth operator actions and an optional box prompt. A PrintTo and a name generator make a failure name its case.

Modal windows run nested loops, so I'll install a runner through forms::SetNestedLoopRunner. It counts depth, performs the operator action registered for that depth, and pumps msg::DoEvents at most 50 times until done reports true. The bound matters: a window that never closes makes the test fail instead of hang. I'll clear the runner afterwards.

Several edge cases need their own entries. In AddServer, the options window opens a second modal window, and Exit comes from the innermost loop. PlayGroup calls DefineGroup, then Exit. Rename needs a selected group, so the test body appends a "*Folder*\\Bells" line and selects the last item. PlayGroupOnlyLoaded loads FrmAddFolder without showing it and exits from the main window, so a loaded-but-hidden form must be unloaded too. NoItemsCheckedBox triggers conversion with nothing checked. The fake UI's whileOpen hook clicks Exit while the box is open. I expect the first recorded box to carry the prompt "No items checked for conversion". I'll also record that FrmMain still existed at that moment, proving the close did not run underneath the box.

The new tests need includes for FrmAddFolder, FrmOptions and the message loop. The logic under test lives elsewhere. The boxes probably need to answer with their cancel choice when a close is pending, and the close should run from the loop rather than inside the box. Other tests would check that at the forms level and in a real process.